The same unit label "мм." beside millimetre size lists is defined separately in several page files. The wire pages have one copy under one name, and the pipe and rolled-metal pages each have their own copy under another name. The pipe pages also keep a private copy of the "&Расчитать" button caption. These duplicates can drift apart, and a wording fix would have to be made in several places. The label should be declared once, in the shared captions header, and every page that shows it should use that one definition. What the user sees should not change.

The wire pages file has its own file-local `SMillimetresAbbreviated` set to "мм.". It passes it as the unit argument when it builds the brass, constantan, alloy, tin-zinc bronze and nickel-silver wire pages. The same file also has `SMillimetres` ("мм", no full stop), which is a different string and must stay. The pipe pages and the rolled-metal formula pages each keep an anonymous-namespace `SMillimetresUnit` with the same "мм." text. So three definitions of one label exist under two names.

I am moving a single `SMillimetresUnit` into the shared header, next to the other shared inline captions like `SKilogramsPluralUnit`, with a short comment. Then I drop the local copies. The wire pages switch to the shared name rather than keeping their own spelling. I could make the header constant `SMillimetresAbbreviated` instead, but two of the three users already call it `SMillimetresUnit`, and that name matches the `…Unit` pattern in the header. Once the header defines `SMillimetresUnit`, leaving the local definitions in the pipe and rolled-metal files would make unqualified uses ambiguous. That is why they have to go in the same step.

While I'm in the header, I am also moving the pipe file's `SComputeButtonCaption` there. I am renaming `SCalcButtonCaptionVariant`/`SClearButtonCaptionVariant` to `…Plain`, since the only difference is the missing accelerator ampersand. The formula page's uses follow the rename. I am also adding `SMassBlankCaption` ("Масса ") for pages that show a blank where the colon would be. Any other files that still use the old `…Variant` names, or that declare their own `SMillimetresUnit` or `SComputeButtonCaption`, probably need a look across the project so nothing breaks or shadows the shared constant.

The text has to stay exactly "мм." with the trailing full stop. It must not be confused with the bare "мм" used elsewhere in the wire file. A test should check that each of the five wire pages, and the pipe and rolled-metal pages, still report "мм." as their size unit. It should also check that the formula page's button captions are "Расчет" and "Очистить" without an ampersand.